The operand generators for the four modes can only be reached through a settings store: each one reads its own range keys while it draws. A review plan that chooses facts for a test needs to draw new facts from ranges it has already read once, and it needs the result as a Fact, not a bare pair of operands. Drawing must work from pre-read ranges and must yield a Fact of the given mode. The operands should come out the same way they do today, so that practice and review pose the same kinds of problems.

Right now addition, subtraction, multiplication and division each take the SettingsStore and read their bounds from it. Addition builds the SumRange from the low and high range keys through FactRanges::additionSums. The other three call operandBound for their mode. draw() looks up the mode by name and hands the store down. Because each generator fetches its own bound, none of them can be fed a FactRanges that was read in advance. That is exactly what a review plan needs: it reads the ranges once, then may draw up to 200 times hunting for a fact it has not met.

I'll split the reading from the drawing. Each generator will take only what it actually uses. Addition gets the SumRange. Subtraction, multiplication and division get the qint16 bound. draw() keeps its behaviour by doing the store reads itself inside each case, and it still reads only the keys of the mode being drawn. A new drawFact(Mode, const FactRanges&, RandomSource&) feeds the same generators from ranges.sums() and ranges.bound(mode). I considered copying the generators into the review code, but the header promises that drawFact draws "as draw() draws its operands". Sharing the generators keeps the loops identical, including subtraction's redraw loop and division's use of 1 as the lower bound. I also considered building a FactRanges inside draw(), but that would read every mode's keys on each problem, not just the drawn mode's.

drawFact converts the pair with Fact::fromOperands, which returns an optional because a division with a remainder is not a fact. The division loop presumably draws only pairs that divide evenly, so the optional should always hold a value. Still, I need a fallback, and Fact{mode, 0, 0} is one. I'll say so in a comment rather than assert it. For addition, the bound is not passed in and only ranges.sums() matters. I compute the bound up front with qint16(ranges.bound(mode)), so I should check that bound() is defined for Mode::Addition too and does not trip over it.

Outside this file, the header needs the drawFact declaration. The review plan will call it. I should also confirm that FactRanges exposes bound() and sums() in the form I'm using.

Tests should pin down several things. With the same ranges and the same random sequence, draw() and drawFact produce the same operands for each mode. A drawn division always gives a valid Fact with no remainder. Every fact drawFact returns is allowed by the ranges it was given. Addition stays within the largest sum.